Two accessibility and readability problems in the look helpers. First, a screen reader names a frame (group box) that sits inside another frame by the outer frame's caption, not by its own. The caption it reads should be the one a person sees, with "&&" read as "&" and a lone "&" (the access-key mark) left out. Second, text colours taken from the desktop palette can be unreadable on the suite's fixed pale backgrounds under a dark desktop theme. The desktop's colour should be kept where it reads well, and a readable one used where it does not.

Today captionedFrame sets a QGroupBox's object name, font, caption colour and background, but never its accessible name. The report window passes palette().color(QPalette::Text) straight into setEditColours over paleYellow. With a dark palette, that light text nearly vanishes on the pale box. For the frames, the test in tst_Look expects each frame's accessible Name to equal its title with the mnemonics resolved. Per the header comment, Qt otherwise reports the outer frame's caption for a nested frame, so every frame needs an explicit accessible name.

For naming I'll add nameAsShown(QGroupBox*). It walks the title, drops a single '&', turns "&&" into one '&', and keeps everything else. A trailing lone '&' is dropped too. I won't reuse nameAfter, because that one also strips a trailing ":" or ":-", which suits a control's label but would change a frame caption away from what is shown. captionedFrame will call it. Frames built directly as QGroupBox subclasses, such as BirthDetailsBox ("Your Name && Date Of Birth") and OghamPanel, also need the call. Other QGroupBox subclasses still need a look. The test will iterate every QGroupBox in each window and compare names, so any that are missed will fail there.

For colour I'll compute WCAG relative luminance using the sRGB linearisation and contrast as (max+0.05)/(min+0.05). readableOn keeps the system colour when its contrast with the fixed colour is at least 4.5 (readableContrast), and otherwise returns the fallback. This is better than always forcing black, because light desktops keep their own window text colour. The report window will use WindowText against paleYellow, falling back to black.